When the generated page is reloaded, or reached again with Back where the browser kept no copy of the page, the browser restores the list box's selection and the text box's state. The page then shows a chosen title without the text that goes with it. A page loaded anew should start the way the window does, with no list item chosen.

The Writer builds a select with a size of more than one line so it shows as a list box, and no option is marked selected, so a fresh page starts with none chosen. The textarea is readonly and gets its text and the initial focus from the page. But browsers restore form control state when a page is loaded anew after a reload or a history visit, so a previously picked title comes back while the text box does not hold the matching text. The usual way to opt out of that restoration is autocomplete="off" on the control. I'll put that attribute in one shared constant and append it to both the select and the textarea markup, after the size attribute and after readonly/spellcheck.

I'm leaving the painters' radio buttons alone. WebKit unchecks them even when it brings a page back whole from its back-forward cache, and the site's page probably clears them itself in a page loaded anew. The comment on the constant should explain why those buttons are excluded. A test should pin that the select and textarea tags carry autocomplete="off" and that the radio inputs do not.